Loading a JSON answer into a row set that already holds rows should reuse that memory instead of growing. After a load, the row set should hold no more than the new rows need, so a long list followed by a short one gives the memory back. This must hold for both ways an answer is read: the fast single pass and the whole parse used for answers that are not flat. The tests should also show that, when the caller asks for all-or-nothing loading, a failed load leaves the old rows untouched and emits no reset.

Today `loadWith` builds its `RowSet` inline. It adds the text, unlimited, integer, strict, second and fixed columns, puts in one old row, and installs the filter when asked. Then it runs the loader with strict, alsoInto and fixed options and records the outcome, the resets and a dump. `expectSameLoad` compares `LoadJsonRowsWholeParse` against `LoadJsonRows` with and without filtering. Nothing covers memory across reloads, and nothing checks what a failed load does to the rows that were already there.

On the row set side, `takeRowsFrom` is meant to keep the replaced rows' memory as spare for a next load of the same size, but no more than that. `releaseSpareMemory` gives it back. The loader probably fills a staging set and then hands the rows over, and that is where reuse and bounding happen. I want a loader-level test so the guarantee is checked through the public entry point, not only on `RowSet`. It runs for both reading paths. An answer with an extra member holding an array (`"otro":[1]`) is not flat, so the whole parse reads it. A plain answer goes through the one pass. Each case runs under its own SCOPED_TRACE. The text includes "ñandú" so multi-byte UTF-8 is part of what gets stored.

The test loads 60000 rows and records `allocatedBytes()`. It loads the same answer again and expects the figure to be no larger. That is stricter than the `RowSet` test's allowance of twice as much, because after a full load the spare should already have been folded back in. It then checks the row count and the last row's text. Next it loads 100 rows and expects less than a twentieth of the large figure, plus the right text in row 99. That pins down that a short list does not keep a large spare. I compare with `<=` and `<` rather than exact byte counts, since allocator rounding varies.

For all-or-nothing, I move the set-up into `prepareWithOldRow` instead of copying it. `expectSameLoad` then needs an identical untouched row set to dump as the reference, and a second copy of the column list would drift. `loadWith` gains an `allOrNothing` parameter that it writes into the load options. `expectSameLoad` loops over it as well as over filtering, so every existing answer, malformed ones included, is checked four ways. Both loaders must still agree in each combination.

When all-or-nothing is on and the outcome carries an error, the dump must equal a fresh `prepareWithOldRow` set with the same filtering, and the reset count must be zero. Views should not see a reset for a load that changed nothing. When all-or-nothing is off, failures keep whatever partial behaviour both loaders already share, and the test only demands that the two agree. The failure message also names the all-or-nothing case.

The benchmark side gets counting allocators and goals for memory after a load and at the peak of a reload. That is measurement, not assertion, so these tests stay the contract. I still need to check that the loader itself actually honours the all-or-nothing option on both paths, and that its reload goes through the bounded hand-over. Otherwise the new expectations will fail.